The render benchmarks do not measure two cases we care about. One is a render that starts after the engine has been idle for a while. The workers poll for a time and then sleep, so the first render after a pause can pay a wake-up cost that back-to-back renders never see. The other is the view at mw 0, where every point is c = 0 and never escapes. That is the pure cost of settling interior points. The benchmarks should report both cases, so that changes to the idle handling and to the cycle test show up in the numbers.

Today `BM_Fast` takes four arguments: mn, mpixcel, threads, and mw in tenths. A zero in the fourth slot means "keep the window's default", which the comment gives as 4. That made sense while nobody wanted mw 0, but now I want a single-thread case at mw 0, where every grid point is c = 0 and z stays 0. Zero therefore has to mean zero. I'll make the assignment unconditional and move every existing argument list from 0 to 40 in the mw10 slot. That covers `FastArgs`, the single-thread list and the Julia0/fast entry, so those benchmarks keep measuring the same view. The comment's "optionally … default 4" wording goes away with this.

With that done, `SingleThreadArgs` gains {1000, 500, 1, 0}, next to the existing mw 1.7 cases. The comment explains the new case: at mw 0 every point is c = 0 and lies inside the set, so its steps/s isolates the cost of points that never escape. The engine's cycle test should catch that at once. The test file pins the correctness side, including a bound of 101·101·16 steps on that grid and the same picture as the literal loop, so the benchmark only needs to report speed.

The second gap is idle start-up. The engine's idle workers now poll for 10 ms (kSpin) before they sleep. Back-to-back benchmark iterations never exercise the sleep/wake path, because each render follows the last within the spin window. I'll add a separate benchmark, `BM_AfterPause`. It renders Quorix0 on all threads at a given mn after sleeping a given number of microseconds, with 0 meaning no pause. I'll run it at pauses of 0, 5000 and 20000 µs, at mn 100. The 5 ms pause should land inside the spin window and the 20 ms one past it, so the three cases compare the hot path, the still-spinning wait and a true wake from sleep.

Timing has to exclude the sleep, or the pause would swamp the render. I'll use `UseManualTime` and report only the steady_clock interval around `QuorixPB0_Action` through `SetIterationTime`. `sleep_for` is skipped entirely when the pause is zero. I reseed the random source with `kSeed` every iteration, as the other benchmarks do, so each render does identical work. A fixed 100 iterations keeps a 20 ms pause case bounded. Letting the framework pick the count could mean many seconds of sleeping for little gain.

One edge case is mn. `BM_AfterPause` sets mn explicitly but leaves mw and mpixcel at the TestWindow defaults. That's fine because the point is wake latency, not a particular view. It also sets all threads and never narrows them, so unlike `BM_Fast` it needs no reset afterward. `<chrono>` has to be included for the clock and duration types.

As for verification, the benchmarks assert nothing themselves. The accompanying tests in the engine test file cover correctness: renders interleaved with 30 ms pauses, and an explicit `Wake()`, all complete. The benchmarks should simply run at the new argument lists without errors. The idle rows then give comparable per-render times in milliseconds, and the mw 0 row gives a steps/s figure for interior settling.